The member's group list for the ad filter comes from scanning his row's Group_<G>_Belonging columns, but that scan is private to the ad filter loader. The inbox markers need the same reading of "1"-valued flag columns, under other prefixes and suffixes, and possibly starting past some leading columns. I want that reading available to both, with the same results for the ad filter, so the markers don't each carry their own copy of the scan.

Today Load_Member_Ad_Filter queries KIVO_Members into slot 1, returns false if there is no row or the Status column isn't "1", then walks every column. It keeps those whose name starts with Group_Prefix, ends with Group_Suffix and holds "1", strips the affixes, and hands the names to Sql_Name_List. None of that depends on groups or on members, only on the row sitting in slot 1.

I will lift the loop into a public function next to Sql_Name_List that takes the prefix, the suffix and a first column defaulting to 0. It returns the stripped names in column order and an empty list when slot 1 has no row, so callers that haven't already checked the row count are covered. The loader then becomes a single call. A callback or a templated scan would be heavier than the callers need, since each only wants names. The header comment should say it now also serves the inbox markers. Those markers still need a look to switch over.

One edge needs deciding. The old test required the name to be strictly longer than prefix plus suffix. The shared version allows equal length, so a column named exactly prefix+suffix and set to "1" yields an empty name where it used to be skipped. Sql_Name_List would then quote it as ''. I should check no members table has such a column. Tests should pin down column order, affix stripping, "0" flags ignored, first_column skipping earlier columns, no row returning nothing, and the ad filter's group list matching what it produced before.